When the agent starts an upload on its own, for example because a computer was connected, it currently sends that computer's dives no matter which computer is actually plugged in. An automatic upload should only send from a computer the diver has switched automatic upload on for. When it refuses, it should tell the diver plainly that automatic upload is off for that model and serial. It should also report which computer was read.

Right now startUploadDives takes the model, port and whether to read all dives, and the worker sends whatever it reads. Which physical computer that is only becomes known once the worker has read serial_number(). So the decision to send or not cannot be made by the caller beforehand. It has to be asked in the middle of the job. I'll give startUploadDives an optional ComputerFilter callback taking the serial, stored in m_sendFrom under the mutex. The worker copies it along with the other job fields and calls it right after the serial is read. This comes before model_read and before anything goes to the service. A refusal ends the job through finish() with m_notChosen set to "Automatic upload is off for your <model> <serial>: nothing was sent.", with the serial dropped when it is empty. A default-constructed filter keeps manual uploads unchanged.

The caller also needs to know what was read, so I'll record m_serial and expose uploadComputer() returning the type, serial and port. The serial is set on both the fresh-read path and the kept-XML resend path. m_serial, m_sendFrom and m_notChosen must be cleared at each start. One edge case: the kept resend path never calls the filter, which seems right, since those dives were already chosen. Tests should check that a refusing filter sends nothing and sets notChosen(), that an accepting filter uploads normally, and that no filter behaves as before.